Many dialogs create their buttons with the same three steps each time: construct a QPushButton, set its object name, and turn auto-default off so Enter doesn't press it. Copies like these drift apart, and a forgotten auto-default step brings the stray Enter press back. I want one shared way to make such form buttons, used across all these dialogs, including the new-user dialog.

In the new-user dialog, BB_Ok is built inline: a QPushButton labelled "Ok" is parented to the dialog, given the object name "BB_Ok", and has setAutoDefault(false). The comment explains why. Enter walks through the boxes and must not press the button on its own. The same three lines appear in the second-password dialog, the settings page, the lab update dialog, the exam panels and more. One of them also sets a tooltip. I'm putting this into a helper, formButton(parent, name, text), declared in core/ui/windowparts.h, with an optional tooltip argument for the financial coding case. That way the auto-default rule lives in one place and can't be forgotten.

Here I include windowparts.h and replace the three lines with one call. The Enter comment stays above it because it still explains the intent. The object name and label text must match what they are now, since lookups by object name probably depend on them. The payment grid passes an empty label and a generated name, so the helper must accept a const char* name and an empty QString. A test should check that the button has the expected objectName and text, and that autoDefault() is false.